Loading a large language file copies every translation into its own string up front, even though most entries are never looked up. That costs memory and load time. Loading should do only the work lookups need, and lookups must still return the same translations as before.

Right now AddLine appends FText.mid of each translation to FTranslatedTexts, and Load reserves that list for the expected entry count. Find returns a pointer into the list, and TranslatedTexts hands it out by const reference. So every line costs a separate string allocation at load time, even though the source side already just records offsets into FText. I want translations handled the same way: TEntry gains translationStart and translationSize, and a mutable vector of QString, sized to FEntries after parsing and cleared in Clear, caches each translation the first time it is found.

Find keeps returning a stable pointer, because vector elements do not move once the vector is sized. An empty translation now becomes a null QString. That still compares equal to "", so callers should see no difference, but I want to check any caller that tests isNull. TranslatedTexts can no longer return a reference, so it builds and returns a QStringList by value, and the declarations that forward it in the other files change to match. Tests should pin down that a lookup returns the right text, that an empty translation comes back as empty, that repeated lookups return the same pointer, and that TranslatedTexts lists every entry in order.